Several files in the diagnose code each keep their own copy of a small helper that strips leading and trailing whitespace. They should share one common trimming routine so that the duplicated logic lives in one place and cannot drift apart.

In this file, `trimmed` strips whitespace from both ends of a string_view with its own `std::isspace` loops, then copies the result into a std::string. Sibling diagnose files hold near-identical copies, such as `trimmedText` and `trimBlank`. The project's shared text header offers `TrimSpace`, which returns a view. I'll include "base/text.h" and reduce `trimmed` to wrapping `TrimSpace` in a std::string. Callers still get a std::string, so I can keep the local name instead of editing every call site.

The change only holds if `TrimSpace` treats the same characters as whitespace as the old `isspace` loops. That probably means the same ASCII set, but I should confirm. Empty and all-blank input should still give an empty string. The existing JSON and exit-address tests should still pass unchanged. A small test on the shared helper, covering surrounding spaces, tabs and newlines, would fix the expected behaviour.